When the interface zoom changes, the options panel in the combinations tab keeps its scale-1 sizes. Its visible edge, its slide distance and its height stay fixed, so at larger zoom the panel looks cramped and is placed wrongly. It should follow the zoom like the other tabs.

Right now the constructor computes course_ once, as the larger of CourseVolet and sizeHint().width() minus LargeurBordVolet. It resizes the panel to LargeurBordVolet plus course_, with a height of at least 190. PositionX then always subtracts the constant LargeurBordVolet. Nothing recomputes these values when the zoom factor changes. I'm giving VoletOptions a MettreAEchelle(double) that scales the edge, the minimum slide and the minimum height with AEchelle. The scaled edge goes into a new bord_ member, which PositionX uses instead of the constant. The constructor calls it with 1.0, so scale 1 keeps today's sizes.

Placer is not called from MettreAEchelle. The tab calls it afterwards, once both panels are rescaled. The content width still wins over the scaled minimum, and I fix the arrows' size so the folded panel shows only them. A test should check at zoom 1.5 that the folded x equals the parent width minus the scaled edge.